DesktopLocaleService carries two private helpers, varnoDataDir() and join(), that only forward to the shared Paths utilities. They add indirection and a second name for the same thing. I'd like the service to use Paths directly for reading the installer language file and for the fresh-install marker, with behaviour unchanged. That way there is one obvious place that owns path resolution.

Right now _readInstallerLang, freshInstallFlagPresent and consumeFreshInstallFlag build their file paths through DesktopLocaleService::varnoDataDir() and DesktopLocaleService::join(). Those members do nothing but return Paths::varnoDataDir() and Paths::join(folder, name). Readers have to follow the hop to learn where the data directory really comes from, and the wrappers look like a customization point when they aren't one. I'll delete both definitions and call Paths::join(Paths::varnoDataDir(), ...) at the three call sites. I'm not keeping the wrappers as inline one-liners, because that keeps the misleading indirection. I'm also not hoisting a cached directory string, because the current code resolves the directory on every call and I want that timing to stay the same.

The declarations in the header probably need to go as well, otherwise the class declares members with no definitions. I also need to check that no other file, test or subclass calls DesktopLocaleService::varnoDataDir or join, since they'd stop compiling. The file must keep its Paths include. Behaviour should be identical. A missing or unreadable installer-lang file still falls back to Languages::fallback().code. A marker that can't be removed still counts as absent. Existing tests should pin down both of those, plus the lowercase and trimmed language parsing, all against a temporary data directory.